A question bank whose question text or answers are empty only gets a soft note today, and only when the text or answer rows exist at all. A question with no text lines, or with answer rows that were never written, goes unreported. A bank like that can't be answered by a student, so it should count as a draft and never be packed. Every empty place should be named the same way as other faults.

Right now the loop in bankFaults flags an empty question only when Text_wyp(q) has more than one line. It skips a question's answers when q is past the end of Distrak, and it checks only the answers that Distrak(q) actually holds. Each fault also carries a trailing false, which probably marks it as a mere warning. Its message is hand-built ("Text_wyp(%1), ред 1: въпросът няма текст", "Distrak(%1), ред %2: отговорът е празен"). So the missing-row cases, which are the worst ones, slip through, and even the caught ones don't stop a pack.

I'll drop the row-count guards. Every q up to questionCount() (still bounded by Text_wyp's size) and every k up to answerCount() gets checked through questionText and answerText. I need to confirm that answerText returns an empty string for a missing Distrak row rather than indexing out of range. I'll use the two-field fault form, which should make it a real fault. The message becomes placeName(place) + ": празен", so it reads like other places. Tests should pin three things: a bank with no Distrak row for a question reports every one of its answers, a question with a blank text line is reported, and such a bank is refused by pack.